The host property test does not model a host that hears of each edit on its own: one where the text the session puts at a key and what the application then does with that key reach the host as two changes, so a late text can show the state between them. Arrows, Home, End and the page keys are also treated as keys that may change the text unseen, when they only move the caret, which the session sees. The test should cover such a host, treat those keys as moves, and exercise Ctrl+Backspace and Ctrl+Z on a word in progress, followed by a flushed word and a click.

Today the test's judge keeps a list of readings the next key's text may be judged by: the state now, then a `before_change` list holding the state from before the latest change. After a key the application handled where the session put nothing, it also carries over only the front of the previous list. For the `ChangeLate` feed there is a patch in `press`: when the session put text and the application's key turned the document back to what the host last looked at, it sets `before_change` to that look. That fits a host that hears one change per key, but not one that hears the session's edit and the application's edit separately, where a late text can show the state in between.

The session side now keeps up to four extra readings and carries the previous step's readings over a key that may have changed nothing. Past four, nothing is known of the last one. The model has to match that exactly, or the property test would be stricter or looser than the session. So I drop the `ChangeLate` patch in `press` and derive the in-between state once in the judge. It is the text that came, minus what the document says was deleted, plus what the session put, which gives a `between` reading when the action puts text. The new readings are `at`, then `between` if the session put text and the key was delivered, then, for a handled key, all of the old `before_change`. I cap the list at five and turn the fifth into an empty partial reading, which stands for "nothing known", as the session's `add_also` does once it is full. The old place is now kept only when the key was handled and the session put nothing.

Arrows, Home, End and the page keys have been in `APPLICATION_KEYS`, so the judge treated them as possible unseen edits. That is too loose, because they move the caret. I split them into a `MOVES` set, counted only without a modifier. A delivered move runs `caret_event` with the put text. If the session committed text first, the state before becomes `at` and the state now becomes `between`. With a modifier they still count as handled.

To reach the new paths, the generator sometimes presses Ctrl+Backspace or Ctrl+Z on a word in progress, roughly one key in twenty when something is shown. The session commits and the application deletes or undoes the commit. Then the generator queues a fresh word's letters, a flush and a click. The flush and the click go through `next` as markers starting with '<'. When one comes up, `what` is fixed to a value that probably lands in the flush or click branch of the existing event choice (965 and 880). I still need to check those ranges against the branches. The toggle branch must not fire when a marker was asked for.

`EditLate` joins `FEEDS` and the host list in the test, which changes the number of rounds. It counts as late after any key, and it looks after every event just like `ChangeLate`. How the host loop itself records two changes per key for this feed is probably handled in the host code, and I still need to look at it there.

The test should pin down that the session never claims more than the readings allow. That means after a commit and an undoing shortcut, a text from between the put and the application's edit is accepted, and a click after the flushed word is still told apart where the text fits none of the readings. The new session case `between_what_was_put_and_a_key_before_a_key_handled` covers the carried-over reading from the session side.